When an attach to the database fails because the server isn't running, refuses the connection, or doesn't answer, the user is told the same thing as when a live connection drops. That advice doesn't fit a connection that never existed. The service-task advice and the SQL console status line should say plainly that the database server is unreachable.

CauseAndAdvice maps a TDatabaseErrorCause to Slovak advice for a failed service task. ServerGone says the connection to the server was lost or the server is unavailable. LoginRefused, InUse and the other causes each get their own text. A new cause, ServerUnreachable, is being introduced for isc_network_error raised during an attach. Until this function handles it, the new cause probably falls through to some generic default, which would hide the real reason. So I add a case that says the server isn't running, refuses the connection, or doesn't respond, and asks the user to check that it's running and reachable from the network, then repeat the action. It deliberately doesn't mention a lost connection, because nothing was connected yet.

The same split has to reach other places. The message builder needs its own Unreachable class. The SQL console's ReportRefusedStatement needs its own status text instead of calling the failure an invalid statement. Tests should open a database on a free port with no server listening and check the class, the cause, the kind, and the opening words "Databázový server nie je dostupný".